When a media load fails across several preload chains, the status and error text it reports are not pinned to the cause: a later, knock-on failure can replace the real one. Load should report the first failure, with its text where it has one, and never return with a preload session still running or held.

Today Load promises only that a non-200 result matches GetStatus, and GetErrorText hands back the text of the last failure. It is empty for an unreadable manifest, a time-out and a hash mismatch. With several preload chains running, the last failure recorded is usually a consequence of the first, for example a chain aborted after another failed. So the reported status and text tend to describe the fallout, not the cause. The fix is to keep the first failure and have later reports leave it alone. That failure's text becomes what GetErrorText returns, so manifest and hash failures now carry text. Only a time-out stays empty. I also want Load to tear down and release every preload session before it returns, on success and on every failure path, including the time-out.

I will update the header comments to match. The implementation probably needs a guard so status and text are set only while no failure is recorded yet, under whatever locking the chains already share; that still needs a look. Tests should check three things: with two failing chains, GetStatus and GetErrorText show the earlier one. Manifest and hash failures return non-empty text, and a time-out returns empty text. No session stays alive after Load returns in any of these cases.